Two problems in the reverb engine need fixing. First, when several engines run in the same process and one of them is told the library sample rate has changed, the other engines should keep the rate they were sized for. Their later rebuilds and processed blocks must not silently pick up the new rate. Second, block sizes that are zero, negative or absurdly large should be limited to a sane range instead of being trusted. Processing must still work correctly with a block size as small as one. Both problems break hosts that run more than one instance or pass odd block sizes.

The test fixture drives the sample rate through a library-wide `currentSampleRate`, and an engine learns about a new rate through `sampleRateChanged()`. The new test needs a `Pair` sized at 44100 Hz to keep matching the plain transcription after `currentSampleRate` is set to 8000 and a second `Reverb` adopts it. That means a rebuild or a block on the first engine must not read the global again. The likely cause is that the delay lengths and tap positions are recomputed from the shared value whenever parameters are rebuilt. The fix is for each engine to take a copy of the rate when it is sized or when its own `sampleRateChanged()` runs, and to use only that copy from then on. The other instance has to apply the new rate fully. The test pins this with `getTapDelay(0)` equal to 56, which is trunc(2 * 35 * 8000 * 0.0001). The test also pins the first engine's deviation at no more than 1e-6 across 200 blocks while the two engines are interleaved.

For block sizes, `setBlockSize` currently seems to accept any value. I will make values of zero or below leave the capacity at 256, which the test expects, and cap very large requests at `kMaxBlockSize`. Clamping is better than rejecting with an error because hosts call this during setup and expect it to succeed. Callers can read `getBlockCapacity()` to see the result.

A capacity of 1 is the risky edge. A 100-sample call to `process` has to be split into chunks no larger than the capacity rather than overrunning the internal buffers. The test checks that every left-channel output sample is finite and that the tail counter reaches 220500, the same tail length the existing room-size-half gate test expects. Any other code that sizes buffers from the block size probably needs a look too.